Some classes that the site's pages put on their elements have no rule in the style sheet, so parts of the pages render unstyled. Examples are the two-column layout on the index header and the build page, spacing under headings, README heading anchors and the diff lines on the comparison page. The style test did not catch this because it checks a hand-kept list of class names that has drifted from what the pages emit. Every class the rendered pages actually use should have a rule in the right media block, and the test should catch any future gap automatically.

The style test keeps a long literal vector of class names. For each name it checks, through media_of, that the rule sits at the top level or in the media block its prefix implies. For hover: classes it also checks that a :hover rule exists. The list is maintained by hand, so when a view starts using a new class nobody updates it. That is how md:grid-cols-2, mb-2, text-md, anchor and code-diff ended up with no rules at all. The test checks the list, not the pages.

The fix is to take the class names from the pages themselves. I render one instance of every view with inputs chosen to reach each branch that adds markup: the index with and without all jobs, a job with a README and one with failed builds, a build page with a debug artifact, Solo5 manifest and ABI, reproductions and previous/next links, a failed build, the failed-builds list empty and non-empty, a comparison with a difference in every section and one with none, and the not-found page. I run a regex over each document's class attributes, split on whitespace, and record which pages use each class so a failure can say where the class came from. I considered grepping the view sources for class strings instead, but classes there are probably assembled in code, so a text search would miss some and misread others. Rendering sees exactly what the browser gets.

The fixtures for builds, uuids, the binary file, and the left/right builds and every-difference comparison already exist in the view tests for builds and comparisons. I move them into a shared page_inputs header and have those tests include it. That way the style test reuses the same inputs instead of copying them. The comparison ordering test can then use every_difference() rather than building its own KeyValueDiff and Comparison.

There are edge cases. The toggleable block is not shown by any page yet, but its classes must stay checked, so I render it inside layout on its own. The placement rule stays as before and moves into expected_media. md: goes in the min-width 768px block, motion-reduce: in the reduced-motion block, and dark: in the prefers-color-scheme block, except dark:bg-black-molly and dark:text-gray-50. The root's "dark" class also forces those two, so they stay at the top level. The hover check carries over unchanged.

Collecting automatically has its own failure mode. If the regex or a fixture breaks, the set could silently shrink and the main test would still pass. So I add a guard test that lists specific class/page pairs the fixtures must produce, including the newly needed classes, and asserts each one is collected from that page.

Then the style sheet needs the missing rules. md:grid-cols-2 is a two-column grid inside the 768px media block. mb-2 is a .5rem bottom margin. text-md is 1rem with a 1.5rem line height. anchor is an absolutely positioned "#" left of a heading, hidden until the pointer is over the parent. code-diff is a monospace block with pre-wrap that wraps long package names anywhere. A separate test pins each of these declarations exactly, with its media block, so the rules cannot quietly change.